The same sign-reading step appears three times in the string conversion code: in cStr::ToInt, in cStr::ToFloat, and in the exponent reader. Each copy skips an optional '+' or '-' and remembers whether it was negative. Please collapse the copies into one shared piece so the rule lives in one place, with no change to what any of these parsers accept or return.

Today cStr::ToInt, cStr::ToFloat and the static ReadExponent each open with the same two lines. They set negative to whether the current character is '-', then advance p if it is '+' or '-'. In ToInt and ToFloat this runs after leading blanks are skipped. In ReadExponent it runs right after the exponent letter. The copies are identical, so a future tweak to sign handling could easily land in one and be missed in the others. I'll add a small static inline helper next to IsBlank and IsDigit. It takes the pointer by reference, like ReadExponent already does, advances past one optional sign, and returns true only for '-'. Returning the flag and moving the pointer in one call keeps each call site to a single line. A helper that only tests the character would leave the increment duplicated.

Behaviour must stay exactly the same. Only one sign character is consumed, so "+-5" still fails ToInt's digit check. A bare "-" still reaches that check and fails. At a terminating NUL the helper just returns false without moving. ToFloat and ReadExponent keep their own later logic untouched. Tests should pin down "+7", "-7", "  -3", "-" and "+-1" for ToInt, and signed mantissas and exponents such as "-1.5e-2" and "2E+3" for ToFloat, all giving the same results as now.